Quitting the program today discards samples that were typed in but never saved, and no warning is given. Before closing, from "&Salir" or the window's close box, the user should be asked whether to quit if any typed sample is unsaved. The Open dialog should also let the user pick any file, because on systems where names keep their letter case "M.POS" does not match "*.pos".

The session probably has no record today of whether a sample came from a file or was typed. TomarMuestraLeida passes the file's lines to DarValoresSegunTipo and returns its result. GuardarMuestraComo writes the file and returns true. Neither of them marks the sample as saved, so there is nothing a quit check could ask about. I plan to have the session record, for each kind, that the sample was saved. TomarMuestraLeida does this only after DarValoresSegunTipo succeeds, and GuardarMuestraComo does it after a good write, using the visible path. The Abbadingo import and export mark each kind they actually took or wrote. PuedeSalir then returns true when HayMuestrasSinGuardar is false. Otherwise it asks kSalirSinGuardar with a question icon and Sí/No buttons. The session methods and the wiring for the close box still need work and a check.

The marking has to be per kind. The test table should cover these rows: a positive sample typed and then a negative one saved still asks. A refused typed sample does not create an unsaved state. Typing over an opened sample does. Opening over a typed sample clears it. A typed situation/action sample counts. For the Open dialog, I add "Todos los archivos (*)" to the filter only when abriendo is set, and the test on the dialog filter has to expect this for open dialogs but not for save dialogs.